The main window of Mirosel Folivar v3.0 has no program icon of its own. The title bar and the taskbar show the generic platform icon, so the app is hard to spot among open windows. The main form should show the program's own icon.

TForm1::createControls sets the object name, the title "Mirosel Folivar v3.0" and a custom set of window flags, but never sets a window icon. The window manager therefore falls back to a default. I want one source for the program's icon, so I'll include app/DesktopIdentity.h and call setWindowIcon(programIcon()) beside the title. I won't build the QIcon here, because other places, such as dialogs or a desktop entry, probably need the same icon. I'm calling it before setWindowFlags, and I should check on at least one platform that reapplying the flags keeps the icon.

Alongside this, FolderTree's QFileSystemModel gets the shared FileIcons provider, so the icons look the same across the app. I still need to confirm that programIcon() loads its resource and does not return a null QIcon. A test should pin down that Form1's windowIcon() is not null after createControls runs.